When the address book is opened as a picker, pressing Enter on a group in the group tree does nothing useful. The keyboard user has to reach for the mouse and click the button that takes the whole group. Enter on a selected group should accept that entire group, as that button does.

Today treAddressGroup only has OnClick and OnMouseUp handlers. It has no key handling, so Enter in the tree is left to the default behaviour. The same form is used both as the full address manager and as the modal picker. The picker is the case where pnlShowModal is visible. In the manager, Enter on the tree should probably keep doing whatever it does now, so I gate on pnlShowModal->Visible() and not on the form's name or some separate flag. The picker-creation code is changing to dock that panel, so checking the panel's visibility stays correct whichever way it gets shown.

I add an OnKeyDown lambda that, for VK_RETURN in the picker, zeroes the key so it does not also trigger a default button or a beep, then calls btnOkAllClick. GridKeyDown gets the matching Enter handling that calls btnOkClick, so the grid takes the selected contacts and the tree takes the whole group. A test should check that Enter on the tree in picker mode acts exactly like clicking btnOkAll, and that it does nothing special in manager mode. It also still needs a look at whether btnOkAllClick copes with no group being selected.